Filling the prediction grid reopens every race card that the race list has already read. It also reads a horse's career or master record once for each race the horse runs in. Over a full day of races this repeats a lot of file I/O. The grid should reuse what is already loaded, and its contents must stay the same.

Today FillPredictionGrid loops over the races and calls ReadYosouRace(denDir, race) for each one. That call opens the RA race card from disk. For every runner whose career file path is not empty it then opens the CK career file, falls back to UM when CK is missing, and computes CareerPrizesFor. The race list has probably loaded those cards already, and a horse entered in several races gets its files opened again each time. I plan to give ReadYosouRace an optional shared-reads object. The grid fill creates one of these before the loop, points its raceCards at options.raceCards, and passes it to every race. Cards are looked up by file path, and each career is cached by pedigree number as an optional, so a missing career is cached too.

I'm keeping the parameter defaulted to null so other callers still read fresh. kzHTML and kzTEXT each need a constructor argument to pass the race cards into GridFillOptions. A test should check that a horse's index in a second race matches the first race even after its CK and UM files are deleted, and that it reads as zero when the shared reads are not passed.